The benchmark's generated antiprism towers are always built on decagonal rings. I want to also time thin towers, on rings of four or six vertices, with the new grow-face-by-face start. Thin towers have more freedom and are likely to stress that start differently. Existing callers that expect decagonal towers should keep working unchanged.

Today `tower_text(int vertices)` hard-codes a ring size of ten through a local `kRing` constant. The vertex-numbering lambda, the end faces and the layer loops all depend on it, so the only tower the benchmarks can produce is decagonal. To benchmark square and hexagonal towers, I turn the ring size into a parameter `ring` with a default of 10. Existing calls then produce the same text as before, and the lambda captures `ring` instead of reading a constant. The alternative would be separate generator functions per shape, but that duplicates identical code. In the header I update the comment to say the rings have `ring` vertices, decagonal by default, and that `vertices` must be a multiple of `ring`.

`BM_BigModel` then takes an int in place of its bool, with 0 meaning a chain. New captures cover towers of 4 and 6 at 600 vertices, plus an all-cores decagonal run. The division `vertices / ring` silently drops any remainder, so the multiple-of-ring requirement is a caller's duty. A test should check that ring 10 matches the old output, and that ring 4 gives the expected end faces and triangle count.